The store tests that check which file is named when writing fails are spread out. The case where the file beside the program is written but a stale per-user copy can be neither removed nor rewritten sits alone near unrelated replace tests. It belongs with the other "what gets named" checks, so the reporting rules can be read in one place and the suite carries fewer near-duplicate tests.

Today `OnlyTheFileThatWasNotWrittenIsNamed` stands by itself after `AReplaceThatMovedTheTargetLeavesNoOldFileBehind`. It seeds a per-user folder and `kUserIni`, and makes both remove and replace fail on that file. It then expects `store(1, 4, "")` to give `StorePlace::Nowhere`, with only `kUserIni` named as `kBroken`. That is the same question `BothPlacesFailingIsReportedWithTheirReasonsAndChangesNothing` asks: which files are reported unwritten, and for what reason. So I want it inside that test as one more scenario. This matches the tidying in the command-transition tests, where the Initialize test drops its before-state assertions. A comment there points to `BeforeInitializeHoveringChangesNothing`, which probably covers that state.

The catch is that the earlier scenarios in that test have already put faults and files into the fixture's `files`. So the new scenario must start by resetting it to a fresh `FakeFileSystem()` before seeding `kUserFolder` and the stale `kUserIni`. I keep the assertions exactly as they were: place Nowhere, and `unwritten` naming just `kUserIni` with `kBroken`. The point to pin down is that `kIni`, which was written, is not named. I don't add `expectNothingChanged` here, because the program-side file is written in this case and that helper's expectations don't obviously fit. A short comment says that only the stale per-user copy is named. Then I delete the standalone test.